When a newer reconstruction revises a game whose previous output ended in a set-up of a position, the changes processor tries to undo that set-up as if it were an ordinary move, by emitting a take-back of it. A set-up cannot be taken back, so the output is wrong. Undoing a set-up should instead set up again the key position that held before it, so that the output still reaches the latest reconstruction's position.

Today notifyUndoMoves walks the events to undo. It skips take-back key events while the pending count is open. Every other non-take-back event becomes a games::TakebackMove of its move. That is wrong when the move is a set-up, because there is nothing to take back. The only honest way to reverse it is to emit another set-up of the position that came before it. That position is the position of the nearest key event before the set-up in the previous output's event list. If no key event comes before it, it is the game's start position. I'll add a small helper, keyPositionBefore, that searches backwards from the iterator with a reverse find_if on isKeyEvent and falls back to getStartPosition. I'll call it on record(previousOutput_) and build a games::SetupMove from the result. This branch has to come before the generic TakebackMove branch, and the new include is needed for games::SetupMove.

The test should record "e4 e5" followed by a set-up of the position after d4 d5, then process a reconstruction "e4 e5 Nf3". It should check that the output's structure and last key position match the reconstruction. It should also check that the move text shows the set-up, then a set-up back to the position after e4 e5, then Nf3.